Every widget and model test fixture repeats the same boilerplate: it loads the English translation from the resources, installs it on the application in SetUp, and removes it in TearDown. That repetition is noisy and easy to get subtly wrong in new tests. I want one shared, reusable way for a fixture to get English texts for its lifetime.

Right now the cache thread fixture and many others hold a QTranslator member. In SetUp they assert that loading ":/en.qm" succeeds and install the translator on QCoreApplication, and in TearDown they remove it. Some fixtures, such as the SMS browser and load-backup dialog tests, mix this with their own setup, so the translator lines sit in the middle of unrelated work. I want to pull this into a small RAII helper, EnglishTexts, whose constructor loads and installs the translation and whose destructor removes it. Each fixture then holds one as a member. This fits better than a shared base fixture, because the fixtures already derive straight from ::testing::Test and some keep their own SetUp and TearDown.

Here the SetUp and TearDown overrides go away completely, along with the QTranslator and QCoreApplication includes, and the file includes EnglishTexts.h instead. One edge case matters: ASSERT_TRUE cannot be used in a constructor, so the helper needs its own way to fail loudly if the resource is missing, probably through a gtest failure macro that works there. Member order also matters: the installation has to be in place before the test body runs and be removed when the fixture is destroyed. Existing tests that compare English message text should keep passing unchanged.